The test that occupies the WebSocket port before starting the service fails on machines where the configured default port is already in use, because the squatter socket cannot bind. It should run reliably anywhere by holding a port that is known to be free.

Right now the test loads the config through XMLConfigManager, then binds a QTcpSocket to localhost on config.webSocketPort and records that value as the held port. If something on the host already owns that port, the bind fails and the QVERIFY aborts the test before the behaviour under test, CServiceLifecycle::start facing an occupied port, is ever reached. So the test depends on the environment, not on the code.

I'll bind the squatter to port 0 so the OS hands out a free one, read it back with localPort(), and then point the config at it. I push it in through setWebSocketPort, passing the number as a string, and verify that this succeeds. Then I call reInitPort so the manager actually picks it up before the lifecycle starts. The rest of the test still compares against held, so its assertions keep their meaning. The other startup test probably deserves the same look for hard-coded ports.